In the Tools menu, Select Mode and Insert Mode are two choices of one mode, yet each shows an independent check mark. They should read and behave as a pair of radio items, with one group marking which mode is on. Hot Keys stays a plain check item.

Today the command table marks SelectMode and InsertMode with checked(), which only sets checkable. The Command struct's comment says the flag means "a check (or radio) mark", but nothing tells the menu builder which rows belong together. So CMainMenus::AddCommands makes two unrelated checkable actions, and they show as separate check boxes. I want a separate radio flag on Command and a small radio() helper that sets both checkable and radio. HotKeySwitch keeps checked().

In AddCommands, radio rows that sit next to each other in the table go into one QActionGroup. Any non-radio row ends the run, so a later radio run gets its own group. I use ExclusiveOptional because the update pass sets the marks, and it may need to leave both unmarked. The command test should pin down that an action has a group exactly when its command is radio.